When opening or saving a file fails, the editor only says "Error opening tank file '…'." or "Error saving tank file '…'." and gives no reason. The user cannot tell a missing file from a full disk, a read-only folder, a folder where a file should be, a loop of symbolic links, a file too large to load, or a size limit. The message should carry the reason after it, in the system's usual words where the system has one, so the user knows what to fix. This applies both in the window and on the command line.

Today ReadWholeFile, WriteFileAtomically, ResolveSaveTarget and WriteAll report failure as a bare false. The reason is in errno for a moment, but callers such as CTankFile::Load and Save only see the bool, and they show a fixed message. Some failures have no errno at all. One is a path that exists but is a FIFO or a device. Others are a readlink that returns zero bytes or more than lstat promised, a loop of links that runs out of hops, a write that returns 0, and an allocation that throws. Once the call returns, none of this is left to report.

I will pass a std::error_code& out of each of these functions and fill it at the point of failure. I choose this over reading errno in the caller because errno does not survive. The temp file's close and unlink run after the failing step. A failure from the regular-file check, and most failures from ResolveSaveTarget, never set errno in a useful way. An exception-based design would clash with the code's existing try/catch, which turns running out of memory into an ordinary failure. A small helper, Failed(error, errnoValue = errno), stores the code and returns false. That keeps every step reading like the old return false, and it also lets me chain it in the fchmod/WriteAll/fsync expression. Where the system has a fitting word, I use it. An empty path becomes ENOENT, a silent zero-byte write EIO, an odd link target EINVAL, and running out of hops ELOOP. A folder is EISDIR. The program's own FileError category, from FileError.h, covers the rest. NotRegularFile covers devices, FIFOs and sockets, and TooLarge covers the bad_alloc path.

Order matters in the save. The close result must not overwrite an earlier, truer error. So a failed close sets the error only if everything before it succeeded. A failed close on a network file system can be the first sign of a full disk, so it still counts. Rename failure is recorded the same way. The temp file is still unlinked on any failure. For ReadWholeFile I split the fstat failure from the non-regular check, so each gets its own error. I keep the O_NONBLOCK open, so a FIFO is refused and does not block.

The callers need updating. CTankFile::Load and Save declare an error_code, pass it down, set TooLarge in their catch blocks, and hand it to ShowMessage, which needs an overload that appends the reason. CAliasTable::Load gains an optional out-pointer. LoadFromCurrentFolder tries ALIAS.TXT and then alias.txt. It should report the upper-case error unless that was simply "no such file", in which case it reports the lower-case one, because a file that exists but cannot be read says more. The command-line path check for an empty name should pass ENOENT. The benchmarks just need a throwaway error_code. The template set writer is probably on the same path and needs a look.

Edge cases to check: a failed stat on the target still means "does not exist", as before. A failed access(W_OK) now reports EACCES or whatever errno says. The fchown that is allowed to fail must not touch error.

The fault-injection tests should pin the exact text. For each fault, the message must end in " (" + strerror(code) + ")" with the expected code: EFBIG for the size limit, EACCES for the read-only folder and file, ENOSPC, ENOENT for the removed folder, EISDIR, ELOOP, and ENOENT for the empty path. The messages are longer now, and the command line's stderr is also a file under RLIMIT_FSIZE. So the staged limit has to rise above the length of a message, or the test would fail on its own output. Tests should also cover the two alias-file cases and a FIFO being refused with the not-regular error.